Reading the position list and writing parts back is slow on drawings with many parts. For each part section the code reads the section's entries once, then goes back to the file again for every number it needs: the lock and duplicate flags, the two quantities, the lock-in-dialog flag, and in the write-back the macro handles, one read per handle. Each part should be read from the file once, and every text and number taken from that single read. The rows, the skipped parts and the written-back lines must come out exactly as they do today.

Today ReadPositionRows checks "Gesperrt" and "Doppel" with file.GetInt. It then calls RowOfSection, which fetches the whole section with file.Entries but still calls file.GetInt for "Anzahl" and "Anzahlgez". Back in the loop, GetInt runs again for both quantities. WriteBackValues has the same pattern: Entries for the text fields, then GetInt for "Anzahl" and "Gesperrt-1". The write-back loop adds GetInt for the flags, for "macid" or "mac_1", for "MacAnzahl", and for each "mac_N". Each of these is a separate profile read, so the cost of a part grows with its number of equal parts.

My plan is to read each section with file.Entries once, at the top of the loop, and take every value from that EntryText. For numbers I need a companion to ValueOf, IntValueOf, that parses a value the way GetPrivateProfileIntA does and returns the default when the key is missing or empty. It delegates to qv::ProfileIntOf. I still need to confirm that this treats leading whitespace, a minus sign and trailing characters the same way file.GetInt does. If it differs, flags and handles could quietly change.

RowOfSection and WriteBackValues get overloads that take an EntryText. The old overloads taking (file, section) stay and just forward with file.Entries(section), so other callers keep working and behave as before. I'm adding overloads rather than changing the signatures because the loops already hold the entry, and passing it in is the whole point.

The snapshot must not go stale within a single pass of the loop. In ReadPositionRows, Norm is written with file.Set and Anzahl with file.SetInt, but the quantities are read before that SetInt, and nothing later in the pass reads those keys again. So using the snapshot gives the same values the file would. The comment I add should probably mention Anzahl along with designation and norm, since it is also written in that pass. The write-back loop writes none of the part's keys, so one snapshot covers it fully, including the handles from "mac_2" up to "MacAnzahl". The `locked.count(handle)` check is unchanged. The int32_t handle now comes from IntValueOf's int, as it did from GetInt.

A test should build a file with a locked part, a duplicate part and a part whose "Anzahl" is 0 but has "Anzahlgez". Run it in both structure and grouped view, and check that the rows and skipped sections match the old results. It should check that missing and empty numeric keys give 0, and that "Gesperrt-1" sets lockedInDialog. For the write-back it should check that every "mac_N" handle is walked, and that the ones in the locked set are not.